The rumble-recording helper is private to one guest test file, while the SDL test keeps its own separate mutex-guarded vector of rumble entries with its own copying accessor. Both tests need the same thing: to record rumble levels from the gamepad's feeder thread and to wait for a matching one. That logic should live in one shared place so the two tests don't drift apart.

Right now this file defines `RumbleLog`. It stores timestamped heavy/light entries with an index under a mutex. Its `waitFor` copies the vector under the lock and polls every 5ms until a predicate matches or `kDeadline` passes. The SDL test duplicates part of this: its own `Rumble` struct, `rumbleMutex_`, and a `rumbleSoFar()` copier. It has no waiting helper. I'll move the class into the shared guest test header next to `readUntilQuiet`, so both tests include the same type. The header has to pull in `<mutex>`, and this file no longer needs it.

While moving the class, I'll split out a locked `entries()` accessor. `waitFor` can reuse it, and callers that want a snapshot get one without rebuilding the copy loop. The `5ms` literal probably relies on a chrono-literals using-directive that the header may not have, so I'll spell the sleep as `std::chrono::milliseconds(5)`. I'll also need to check that `Clock` and `kDeadline` are visible in the header. The SDL test then feeds `rumble_.add(h, l)` from its callback. The existing rumble tests should still pass unchanged, since behaviour stays the same.